Adding a file whose storage stops responding, such as a network share that drops out mid-read, hangs the probe indefinitely. The transcoder sits silent and the item never appears or fails. A probe that goes quiet for too long should be ended and reported with its own clear reason, not "No audio stream found". The probe also reports too little for checking a finished conversion against its source. Its duration is whole seconds only. It cannot say whether the source has real video that could outlast the sound, or whether the transcoder only estimated the duration from the bitrate.

Today `probeWithTranscoder` runs the probe and `readProbeOutput` hands every block to `drainProcess`. That loop reads until the pipe ends and then waits for the process, with no limit. When the transcoder blocks on a dead share, nothing ever arrives and `probeSource` never returns. I want `drainProcess` to take a stall limit and report whether it had to end the process. The other file's `StallWatch` does the ending, and each block read touches it. A stall limit fits better than a fixed deadline for the whole probe. A slow share that still answers should not be cut off; only silence should count.

In `readProbeOutput` I pass the stall limit through and fill an optional `stalled` flag. The result becomes `foundAudio() && !ended`: whatever the reading saw before the process was killed is incomplete, so even a found audio stream cannot be trusted. `probeWithTranscoder` forwards both. `probeSource` and `probeDvdTitle` check the flag and fail with `kProbeStalledText` in place of "No audio stream found". For files the limit comes from `probeStallSeconds(settings.TranscoderStallSeconds)`. The DVD path has no settings parameter, so it uses `kProbeStallSeconds`. The header keeps default arguments, so other callers of these two functions keep compiling. `transcoderVersion` calls `drainProcess` too and needs the limit passed.

For the millisecond duration I add `parseDurationMs` rather than change `parseDurationText`, whose seconds are used elsewhere. It reuses the seconds from `parseDurationText`. It cuts the text at the first comma so the ", start:" part does not count, then adds the digits after the dot at scales 100, 10 and 1. The transcoder prints hundredths, so ".50" gives 500. Digits past the third are ignored. Zero seconds with no dot, or "N/A", gives 0. Zero seconds with a fraction, like "00:00:00.50", must still give 500, which is why the early return checks for the dot. The "Duration:" branch now stores both values. `probeWithReader` sets `durationMs` from the reader's `duration()` times 1000, since that reader gives no fraction. The DVD title clears `durationMs` along with `duration`.

For video, a "Stream #" line whose rest starts with "Video:" sets `hasVideo` and returns early. A cover picture also lists as video, so "(attached pic)" is excluded, or every tagged MP3 would look like a film. A DVD title is set to `hasVideo` outright, because its sound may end before its picture. At indent 0, a line containing "Estimating duration from bitrate" sets `durationEstimated`, since such a duration is less trustworthy when compared against what was written.

`SourceItem` probably needs the new fields `durationMs`, `hasVideo` and `durationEstimated`; I still need to confirm where the struct lives. The conversion side with `TranscoderTally` and `DoneReport` is what will use them.

Tests should pin down `parseDurationMs`:
- "00:01:02.50, start: 0.000" gives 62500.
- "N/A" gives 0.
- "00:00:00.50" gives 500.
- A value with more than three decimals stops at the millisecond.

`ProbeReading` should set `hasVideo` for a real video stream but not for an attached picture, and should mark an estimated duration. `readProbeOutput` with a silent fake process should return false with `stalled` set, even after an audio line has been read.